Shared folders can be reached only over SFTP today. Clients that speak WebDAV have no way to mount a paired device's shares. We want a device to serve its shares over WebDAV on a peer stream, and to be able to open such a stream to another device. The same rules SFTP follows must hold: pausing, unpairing, the stream and session caps, the relay-only link policy, and share-list changes taking effect mid-session. A failed write must also reach the application with a coarse reason it can show, such as disk full or read-only. Logs must never carry the path on disk.

Right now `handle_sftp` is the only way to serve shares. It sits behind `sftp_admission()`, which requires pairing, pauses per peer and refuses limited links, so the admission layer turns bad streams away before the handler ever runs. Inside the handler, the `SessionPolicy` is built inline: `current_shares` ends the session when the peer is no longer pinned, refuses while paused, and otherwise returns `shares_for_peer`. WebDAV needs that same per-request policy, so I'm pulling it out into a private `session_policy(peer)`. Both protocols will then share one definition of "the share list changed under a running session."

For WebDAV I'd like the handler to make its own decisions and write its own lines, so a refusal says why. That means `webdav_admission()` lets everything through: not paired-only, no pause rule, `limited_ok` true. It keeps `kind = shares` and `reset`. `handle_webdav` then does the checks in a fixed order. First, a stream is claimed only if the peer is unpaused and pinned. If that claim fails, it logs paused and pinned once at debug level and once at info level, throttled by `corr->throttle` with a 30-second mute. Next it refuses a relay-only link with the same "limited: refused … kind=shares inbound" wording the limited-link path uses. Then it takes `claim_session` and gives another-device-holds-the-connection as the reason when that fails. Each refusal resets the stream. Everything else follows the SFTP shape: `track_share_stream` with "webdav", then a `TarnelDav` built on the shares and the policy.

The HTTP stack is a stack of handlers. `DavHandler` sits innermost, `KeepModTime` wraps it, and a small `PolicyGate` goes outside both. The gate calls `fs.refresh()` before every request and answers 403 if that fails. A request made after a pause or unpair is therefore refused and never reaches the filesystem. A one-connection listener wraps the peer stream, so `webdav::serve` runs until that single connection ends.

Failures come back through `DavOptions::on_done` into `dav_failed`. A failed read that is only not-exist is ignored, because clients probe for missing files constantly. Everything else gets a route through the shares, which yields a share name and a relative path. The log line shows only share/rel plus `dav_err_text`, never the disk path inside the system error. That line is throttled per share and error text. For writes, the registered callback gets a `ShareWriteFailure`. The callback is copied under `mu_` and called outside the lock, on the serving task, so a slow callback can't block anything else waiting on `mu_`. The reason comes from `classify_write_failure`, and a request whose share is missing or read-only counts as read-only.

On the dialing side, `dial_webdav` parses the peer id text, applies `refuse_on_limited_link` for shares, and opens `kWebDAVProtocol`. The header gains the protocol constant, the failure struct, the new methods, and `on_write_failure_` under `mu_`. The CLI tool registering handlers should install the WebDAV handler next to SFTP, and its docs should say so.

Tests should register both handlers on fake hosts and drive raw HTTP over a stream. A write into storage that fails with a chosen errno should produce the expected reason and share/rel. The log should appear once per share and text, must not contain the disk path, and must carry the mute note. Refusals should also be checked: paused, unpaired, relay-only, and busy session.